Several concurrency tests each build their own set of worker threads by hand: they make a vector of threads, start one per index, then join them all. The same boilerplate is copied into each test, and a test cannot notice or report when the workers fail to start or run properly. I want the multi-threaded tests to share one common way of running a body on N threads, identified by index, and to fail cleanly with a clear assertion when that does not work. This keeps the tests short, consistent and trustworthy as more concurrency cases get added.

Right now `ConcurrentJobsLoseNoPause` fills a `std::vector<std::thread>`. For each `t` below `cThreads` it adds a lambda that captures by reference plus `t` by value, then joins every thread in a second loop. The macro registration test `ApplicationsPrintingAtOnceLoseNoNumber` does the same thing with `[this, t]`. Both tests need `<thread>` only for this. Neither can say anything about whether the threads actually ran. If something goes wrong while the threads are being created, the test has no clean way to fail, and joinable threads left in the vector would end the process instead of failing one test.

I plan to move this into a shared support header, `tests/support/test_threads.h`. It will expose `RunOnThreads(count, callable)`, which hands each worker its index as an `int` and returns a result the test can wrap in `ASSERT_TRUE`. Both call sites then turn into a single `ASSERT_TRUE(RunOnThreads(cThreads, [&](int t) { ... }))`, with `[this](int t)` in the macro registration test. That drops the `<thread>` include and the copied join loop. I am choosing a helper over a test fixture base class because the two tests belong to different fixtures, `DocumentEvent` and `MacroRegistration`, and a free function fits both without touching their hierarchies. The exact meaning of the return value, for example whether false means a thread could not be started, still needs a look in the helper.

The bodies move over unchanged, apart from how they get their index. `t` is now a parameter, not a captured copy. The early `return` after a failed `OpenPrinterW` still just ends that worker's callable, after it adds 1000 to `cLost`, so the failure count behaves as before. The body sets the thread-local `t_pszPort` and relies on it staying separate per worker. That only holds if the helper runs each index on its own OS thread and does not run them one after another on the calling thread. I need to confirm this.

Lifetimes also matter. The lambdas capture `cLost`, `sName`, `apszPorts` and the fixture by reference. So the helper must join every worker it started before it returns, including when it reports failure. Otherwise an `ASSERT_TRUE` failure would unwind the test while workers still touch its stack. Because of `ASSERT_TRUE`, a failed run stops the test before `EXPECT_EQ(0, cLost.load())`, and in the document event test also before `g_spooler = g_spoolerPlatform`. The restore of the spooler on that path still needs checking, probably in the fixture teardown.

For tests, the two existing concurrency cases are the main check. They should still report zero lost pauses and lose no macro numbers. The helper should also have a small test of its own, showing that every index from 0 to count minus 1 runs exactly once, each on a distinct thread, and that all of them have finished by the time the call returns.